A stage file made with different settings than the current command line is refused with only "other settings", and the user is not told which option differs. The refusal also depends on spelling: "-faf" versus "-files_are_flightlines", or "-step 3" versus "-step 3.0", counts as different settings. Stage files should compare settings by meaning, and the error should name the first option that differs.

Today `TrevalonRun::stage_print` hashes the raw words of the command line. It drops the inputs, the stage options and the neutral options that `neutral_values` recognises (verbosity, -wait, -cores, -codec_threads, -otrl_command_line, -lof, -i with its names). Only a hash is stored, so a mismatch cannot say what differs. Because the hash is built from raw words, an alias or a number written another way changes it. I plan to keep the settings themselves in `StagePrint` as a vector of option strings, one per option. Each option is written under its canonical name, its numeric values are normalised, and the options keep the order given. `stage_settings` builds that vector and `stage_settings_hash` hashes it. Keeping the hash lets the cheap comparison stay as it is, and the list gives `stage_print_matches` something to report.

The file format has to move to version 3. The options are stored as '\n'-terminated text behind a U32 length capped at 1 MiB. The reader has to check that length against the file size before reading. Options containing a newline would break this encoding and probably need a look. The mismatch message should cover three cases: an option only one side has, a different value for the same option, and the same options in a different order, reported from the first one that differs. Tests should pin the exact message texts. They should also check that aliases, "3.0" for "3", and neutral options such as -v and -cores are still accepted.